The design page and selector read their settings and report info through the global main window, so a page can't be driven by any other editor core, and tests and image renderers poke settings fields directly. Pages should take their core explicitly, and every settings change should go through it.

Today the selector calls a free NastaveniNavrhu() that copies the relevant fields out of frmMain when it exists and falls back to defaults otherwise. It also pushes info-panel text and palette resets only through frmMain. This rendering helper builds a Stranky whose TdesignStranka is default-constructed, and it sets editor.okno.OznacovatSchovaneKomponenty directly. Once the page asks its own core (m_page->Jadro()) for settings and takes that core in its constructor, this helper has to pass editor.okno into the page. Setting a loose field would also bypass the core's change signal that followers listen to.

So I give Stranky an explicit constructor taking EditorContext& and forward it to page. I switch the hidden-components toggle to UpravNastaveniNavrhu with a lambda, so it goes through the same path as everywhere else. The rendered image should probably stay as before. Hidden components should still carry their marker, since the setting is applied before the page is filled and shown.